The outcome codes for creating a project configuration are hard-coded as 105, 106 and 107, and they only match the message-table entries by coincidence. They should come from the one shared message catalogue, so renumbering a message cannot silently make the wrong text appear.

At present CreateProjectOutcome gives NameInvalid, FolderExists and NameEmpty the bare numbers 105, 106 and 107. The comment says each value is the message-table entry to show. Nothing ties those numbers to the table except the comment. Across the project, message numbers are moving out of scattered per-area headers, such as the update, simulator, lorawan and common ones, into a single text/MessageCatalogue.h. So this header should take its values from there as well, rather than keeping private literals.

I'll include the catalogue and set each enumerator from msg::NewProjectNameInvalid, msg::NewProjectFolderExists and msg::NewProjectNameEmpty. Created stays 0. The underlying values have to stay 105, 106 and 107, so I still need to check that the catalogue constants really hold those numbers. For the enum initialisers to work, they must also be integral constant expressions.

A test should pin down two things. First, each failure outcome, cast to an integer, equals its catalogue constant. Second, Created is still 0, since callers treat zero as success.